Several end-to-end test files each carry their own copy of the same temporary song-folder helper. Each copy writes the test songs into a per-process temp folder, removes it afterwards, and builds song and sample paths. They should share one helper so the duplicated setup and cleanup stop drifting apart.

In this PulseAudio/PipeWire e2e test, Folder builds a path of temp_directory_path() plus "tamboro-pulse-e2e-" and the pid. It calls writeTestSongs, then saves an extra dense.sng in that folder. Its destructor calls remove_all and ignores the error code, and it has song() and samples() accessors. The other e2e tests carry near-identical structs that differ in the prefix, and in the follow test also in song(). I'll put one helper next to writeTestSongs that takes the prefix, adds "-" and the pid, and owns the folder's lifetime. Each test's Folder then derives from it. Inheriting rather than holding a member keeps path, song() and samples() reachable unchanged. That matters here because the constructor body still writes dense.sng to path after the base has written the standard songs.

The base should be non-copyable, since a copy would remove the folder twice. Its path can be const. The follow test adds its own song overload, so its calls to song with a name need a check. Those calls are probably hidden by that overload unless a using-declaration brings the base one in. Also in the helpers, the tone-song setup that writeTestSongs and writeToneSong both repeat can become one shared function. The existing e2e runs should still pass, with dense.sng present and the folder gone afterwards.